Repairing the search from one source with node k removed costs too much when k has a large subtree, because the nodes below k are always settled through a heap. Most of them keep the old tree's shape below a detour. Repairs should settle them in a cheap sweep and keep the heap only for nodes whose value changes after they are reached. The full per-source form must keep working.

Today `prepare` fills `d.rows` through `fillPCTerms` and records the reachable nodes. The repair then finds the nodes below k by walking children through `forEachChild`. It marks them in a per-thread `state` array of `repairState` values, and afterwards `pcOfSource` has to reset every node in `x.set` to `outside`. The other side of the rework makes the nodes below k one contiguous stretch of a preorder of the best-path tree, held in `removalSource::tree`. The repair reads that stretch directly, so the state array, its reset loop and `forEachChild` all go away.

So `prepare` now has to build `d.tree`. It passes `n` and the source `s`, a child visitor over `d.rows.childStart` and `d.rows.children`, and a parent lookup through `rows.predRow(s)`. I do this after `fillPCTerms`, since that is what fills the child lists. The full form leaves `keyed` null, so repairs here must still take entries from `d.entries` or the kept lists. A test should check that the repaired PC sums for each removed k still match a fresh search without k. It should cover a k with a deep subtree and a detour that lowers a node's value after the sweep has passed it.